Some lines in the name-loading code are long one-liners: the trailing-whitespace trim loop in TrimLineEnd, and the single-line bodies of RandomFirstName and RandomSurname. They don't match the formatting used in the rest of the file. Reformat them for readability and consistent style, without changing behaviour.

TrimLineEnd puts its whole while loop on one line. The loop pops trailing '\r', space and tab characters, and then the line is cut to MAX_NAME characters. RandomFirstName and RandomSurname each put their whole body on the same line as the signature. They forward to RandomName with the "_fnames.csv" and "_snames.csv" suffixes. That is hard to scan and differs from the multi-line function bodies elsewhere in the file. It is probably also what the project's formatter would produce at its column limit.

My plan is a whitespace-only change. I will put the pop_back statement on its own indented line under the while condition, and give both wrappers normal braced bodies. I will leave the loop condition, the resize to MAX_NAME and the suffix strings exactly as they are. I am not adding braces to the loop, to avoid drifting from the existing style. I am not merging the wrappers into a helper, because that would be a refactor rather than formatting. There is no behaviour to test, so the existing tests just need to pass unchanged.